When the program is started with standard input closed (as with <&-) and told to read the file "-" or /dev/stdin, the failure comes out as an opaque system error. It should instead be refused plainly, saying that standard input is closed, so users can see what went wrong.

Today StreamKindOf, when the path names standard input, calls fstat on STDIN_FILENO. If that call fails for any reason it returns kStream and leaves the read to report the error. When descriptor 0 was never open, the read fails with the system's bad-descriptor error. The user gets that number's text rather than a sentence about a closed standard input. EBADF from fstat on descriptor 0 means exactly this case, so I check errno there. A failed fstat then gives a new kClosed kind for EBADF and keeps kStream for every other errno, which still goes to the read as before. I prefer this over trying an open or reopen, because the kind query is already the place where terminals get singled out.

The enum gains kClosed with a comment. ReadStreamText gets a case that refuses with "File was not found." and the detail "standard input is closed". Any other switch over StreamKind probably needs a look so the new value isn't silently unhandled. On Windows the function is said to always answer kNone, so nothing changes there. A test should start the program with fd 0 closed, pass "-", and expect that refusal text. It should also confirm that an ordinary pipe still reads as a stream.